When a large LP is read, its large arrays are freed once the solver has copied them. Those freed blocks stay in the heap as holes beside the solver and add about a fifth to the peak memory. That memory should go back to the system. Per-node allocations in branch and bound must still not churn brk.

Right now keepFreedMemory sets two mallopt options. M_TRIM_THRESHOLD at 64 MiB stops glibc from handing the top of the heap back at every node of a branch and bound. M_MMAP_THRESHOLD at 32 MiB was added because setting the trim threshold turns off the adaptive mmap threshold, so I pinned it at the most the adaptive one grows to. That second call causes the problem. With it, the model's big arrays (the rows' entries, the engine's matrix) are served from the heap rather than mmap. Once the solver has its own copies, freeing them leaves holes in the heap next to the solver's live data, and those holes can't be trimmed. Peak memory on a large LP goes up by about a fifth.

The fix is to drop the M_MMAP_THRESHOLD call. The threshold then stays at its 128 KiB start, and fixing the trim threshold keeps it from adapting upward. Large arrays go to mmap and return to the system when freed. The trim threshold stays as it is, so the node loop's small work arrays still don't cause brk calls and page faults. I'll rewrite the comment above the function so it explains both effects. A test, or a check of peak RSS on a large LP, should confirm the peak drops, and a branch and bound run shouldn't show a jump in brk calls. Very large work arrays may now go through mmap on every node, which probably needs a look.